The keyboard-only scenario test carries its own loop for pressing Tab until a wanted widget has focus. It also sends keys straight to the focused widget and calls settle by hand, only in some places. More tests now need keyboard journeys, for example driving the home tiles and lights with Tab, Enter, Space, Esc and arrow keys. Moving focus by Tab and pressing a key, then waiting for the screen to rest, should be shared by all journey tests. Each test should read the same way and none should have to remember to settle.

Right now aScenarioBuiltWithTheKeyboardOnly defines a focusOn lambda. It presses Tab up to 80 times, each time on the focused widget or on the window if nothing has focus, until a predicate matches. Before it starts, the test activates the window itself. Then it presses Space or Return with QTest::keyClick on QApplication::focusWidget(). That call would pass a null widget if nothing held focus. The test calls app->settle() after only one of those presses.

A new lights-by-keyboard test needs the same moves, so I am lifting them into JourneyApp. focusByTab activates m_window and runs the same loop with the same 80-press limit. It returns false when Tab never reaches the widget. press(Qt::Key) clicks the key on the focused widget, or on the window when nothing has focus, and returns settle(). Each key press therefore waits for animations, and the test wraps it in QVERIFY. I could have copied the lambda into the new test, but two copies would drift apart. I want one tested path for keyboard driving, next to tap and back.

In this test, the explicit activateWindow call and the separate settle after "Include Hall" go away, because focusByTab and press now cover both. The named predicate stays local, since it matches buttons by text or accessible name. The Next(1) check and the name field typing stay as they are. A mismatch in the loop should still surface as a QVERIFY failure, not a hang. Both new helpers are nodiscard, so every call has to be checked. The new lights test relies on tiles and scenario pictures accepting focus and activation, so that code has to change alongside this.